When a client hangs up and connects again right away, as vr2os2 does on HANG-UP, the modem server can treat the new connection as arriving while it is still busy with the old one. The reconnecting client should find the modem free and be accepted.

In ModemServer::Run, each poll pass first checks stopSlot. Next it checks listenSlot and calls line_.Accept(), and only after that handles clientSlot, where it reads POLLIN data or notices the hang-up and calls ClientGone() and sets client to -1. If the old client's hang-up and the new connection arrive in the same pass, Accept() runs while the old client still counts as connected. The new caller then probably meets a busy modem, or is refused, even though the old connection is gone a moment later in the same pass.

The fix is to move the listen check to after the client's events are handled, so ClientGone() has already freed the slot when Accept() runs. I prefer this to changing Accept() itself or adding a second pass, because it is only a change of order within the pass. The call handling through ServeCall stays after both. A test should pin down that a hang-up and a new connection in the same poll pass end with the new client accepted and the log showing "a client has come".